The adapter search only ever lists the device folder. In demo mode the emulated adapter is linked into its own runtime folder, so the search cannot find it unless the device folder is pointed there, which hides the machine's real ports. The port survey also lists candidates through its own copy of the same logic. Both should list the demo's folder first, when one is set, and then the device folder. Each folder should stay in name order so the emulated adapter is found first and the same machine always takes the same adapter. The survey should always match the search.

Today SearchCOMM closes any open port, opens DeviceDirectory and reads it entry by entry. It keeps names that CheckName accepts and stops at kMostCandidates. It skips any entry whose "folder/name" path does not fit a kPortPathSize buffer, then sorts the result and probes in that order. If the folder cannot be opened, it returns false at once. CandidatePorts in the survey does nearly the same thing with its own 256 limit and a string-length check against kPortPathSize. So the two listings can drift apart, and neither knows about a second folder. The demo mode probably sets FirstDeviceDirectory to the folder where it links the emulated adapter. The screenshot tool copies that value into DeviceDirectory, so that only the demo's folder is searched.

I will move the single-folder listing into a local helper that returns one folder's candidates, sorted. A public function will then join the first folder's candidates and the device folder's, in that order. Sorting stays per folder rather than over the joined list, because a global sort would mix the emulated node in among the real ones by name. The cap also applies per folder. The header comment should say so: a folder's entries past its 256th candidate are left out. SearchCOMM then takes this list as it is, and SearchCandidates counts both folders together. CandidatePorts becomes a one-line call to the same function, so the survey drops its duplicate loop, its own kMostCandidates and its dirent and algorithm includes. The comments on SearchCOMM and CandidatePorts also need updating to describe the new order.

For edge cases, an empty FirstDeviceDirectory adds nothing. So does one equal to DeviceDirectory, which avoids listing each node twice; that case is exactly what the screenshot tool sets up. A folder that cannot be opened yields an empty list instead of failing. This changes SearchCOMM slightly: an unreadable device folder no longer returns false straight away but leaves an empty candidate list. That probably ends in the same false result through the probing loop, but the tail of SearchCOMM still needs a look to confirm it. The path-fit check stays as the snprintf length against the buffer size, which matches the survey's old size check.

The tests should build a first folder holding two accepted names and one rejected name, alongside two device-folder nodes. They should check the list in four cases: first folder unset, first folder set (its nodes come first, each folder sorted, the rejected name absent), first folder equal to the device folder, and first folder missing. A second test should link a scripted adapter into the first folder and a dead node into the device folder. It should then assert that the search finds the first-folder node, counts two candidates, logs the device-folder node as not checked and never opens it.